The fuzz harness compares the text files two builds write, and it reports false mismatches on the group file. When the gid index at the top of that file lies outside 65536..95536, it carries no meaning, yet its number differs between the builds. Such indexes should compare as equal whatever their number, and valid indexes should still be compared exactly.

Today read_files pulls each TextFile with get_file, checks names_once, and joins the raw texts with a form feed, so every byte counts. The group file starts with an index line, "#$_@GID__INDEX@_$" followed by a number and a closing "$". When that number is outside 65536..95536, the next free gid is searched from 65536 regardless. One build keeps the stale value. The other takes the highest gid in its store, possibly a domain group with "\" in its name, which the dump leaves out. The value therefore differs even though behaviour does not.

I normalise only the file whose path equals KIVO_GROUP_PATH. Making the whole file comparison looser would hide real differences. If the text starts with the mark and has a closing "$", I parse the number with from_chars, starting from -1. Unparsable text therefore counts as out of range, which seems right. An in-range number is left alone, and anything else becomes "unused" with the tail kept. Text without the mark, or without a closing "$", passes through unchanged. A test should pin that 65536 and 95536 stay exact, while 65535, 95537 and garbage all become equal.